The budget totals (actual and budgeted income and expenses, and the Difference row) are each held in a single currency amount. With enough lines, or with large amounts, a sum can run past what one amount holds, and the totals then go wrong. These totals should stay exact however many lines are summed. The summary that is shown and exported should report the true figures.

TBudgetTotals keeps ActualIncome, ActualExpenses, BudgetedIncome and BudgetedExpenses as TCurrency. Add builds them up with plain TCurrency addition, one line at a time. Cell then derives the Balance column and the Difference row from those four by further sums and differences. Each of these steps can pass the range of one amount, so a long or large budget gives a wrong total. The other totals are moving to the wider exact TMoneySum type, which is 128 bits in the account balance code. The activity totals and the balance checks make the same move, so I will do the same here. Saturating the sums would only freeze a wrong figure at the range's end.

I store the four sums as TMoneySum and feed each line in with Add(TCurrency). Cell then returns a TMoneySum and does all its arithmetic at full width. Callers have to follow. FillSummary should format value.Raw() through a total formatter, and DifColor should compare against TMoneySum{}. A test should sum enough lines near the maximum amount that every cell, including the Difference ones, comes out exact instead of wrapping or clamping.